When option sets run in parallel, each set should behave exactly as it would running right after its predecessor in a serial sweep. Today a set can read values its predecessor would have left behind (recruitment settings, year-0 weights and maturity, recruitment indices, last-year perceived F) and gets different ones. Separately, an interrupt is not honoured while finished sets are being written out, so a long sweep keeps writing after the user stops it.

A set that runs on its own starts from the state the per-recruit analysis leaves. But a set may read some values before it writes them, and serially those values come from whatever the previous set left. These are the recruitment fields (rreg, rfun, rdist, rtrunc, rlevel, rmax, rssb, rcv, rlow, rhigh, rpow, ramp, rper, rphase), wecayr, westyr and maturyr at year 0 for ages 0 through maxage, rindex, and fperc at maxyear. I plan one free function, carry_over(to, from), that copies exactly these fields and leaves everything else alone. I am not copying the whole Model, because that would drag along the predecessor's later-year results, and the starting point is meant to be the per-recruit state. It gets declared in the header with a comment that points to docs/design.md for the reasons. Its call sites in the thread and process runners still need a look so that `from` really is the predecessor's final state.

In optruns_on, the write loop drains `finished` in order by next_write. I check hooks.interrupted, when it is set, before each write, then call runner.cancel() and return false. A test should run a sweep both serially and in parallel and compare the output byte for byte, and it should show that an interrupt stops the writes partway.